When the plug-in refuses a cell's position or angles, or reports a position that is not a number, the design evaluation carries on with zeroed or bad poses and can still come out valid. Such refusals should make the evaluation worthless, just as refused responses and distances already do.

Today Session::cellPoses calls CI_GetCompPosition3fv and CI_GetCompAngles3fv for each cell from 1 to cellCount_ and ignores what they return. A refused call leaves the zero-initialised arrays in place, and a NaN position goes straight into the CellPose. The poses then feed the law and the cells' paths in Measure::evaluate, so the result looks fine. That evaluation already keeps a `refused` tally that makes the result invalid. The straightforward fix is to let cellPoses report how many answers it could not trust. I add an optional out-parameter that defaults to nullptr, so other callers stay unchanged. Each call that returns anything other than 0 counts once. A position with any non-finite component also counts once.

Measure::evaluate then adds that count to its `refused` total for every geometry. The test's faulty plug-in should refuse the position of cell 2. It should check that the evaluation becomes invalid, alongside the existing refusal and NaN cases.